Decoding data that holds many dicts with the same keys (lists of records, config trees) is slower than it should be. Every dict key is decoded into a brand-new Python str, even when the same short key text has already been decoded many times. Each copy costs an allocation and then has to be hashed again when it goes into the dict. Repeated short ASCII keys should be decoded to a shared str object, so their hash is computed once and reused. Decoded results must not change, malformed or truncated input must fail exactly as it does now, and module teardown must release whatever is kept.

Right now `decode_dict_pairs` gets every key from `to_any_value(bd)`, the general decoder. A dict key is therefore handled like any other value: a fresh object each time. For record-shaped data the same few field names come back thousands of times, and each one means a new str plus a hash computed on insertion, because a new str has no cached hash yet. The decoding itself is fine. The waste is in rebuilding identical short strings.

I want a small cache of key strings, indexed by a hash of the raw bytes. It is a fixed table of 1024 slots, and each slot holds a single str. On a collision or a mismatch the slot is simply replaced. I only take the fast path for the one-byte-length str form (tag `0x01`), for lengths up to 32, and for text that is pure ASCII. Under those limits I can build the str with `PyUnicode_New(n, 127)`, compare it with `memcmp` against `PyUnicode_1BYTE_DATA`, and skip UTF-8 validation. I considered interning with `PyUnicode_InternInPlace` or a per-call Python dict. Both need a hash and a lookup through the interpreter before I know whether I hit, so the FNV-style byte hash into a plain array is cheaper. I also return the existing object, so its cached hash is reused when it is inserted. The cache is a module-level static that lives across decode calls, and it probably relies on the GIL to serialize access. That deserves a look.

For edge cases, the helper reads `bd->bytes[at]` before checking the length, so `decode_dict_pairs` now checks `offset >= max_offset` first and raises the offset error itself. Every refusal, including a failed allocation (whose error I clear), returns nullptr with no exception set, and then decoding goes through `to_any_value` exactly as before. An empty key is fine. The general path probably accepts the same `0x01` form, and its output should be equal to what the cache returns.

Other pieces have to change too. The header needs a declaration for the new clear function, and `zeb2_cleanup` has to call it so the cached strs are released at teardown. For tests, I want to check that decoded dicts compare equal to the current results, and that repeated keys come back as the identical object. Keys that are non-ASCII, longer than 32, truncated, or in another str form must still decode correctly or raise as they do now. Two different keys that land in the same slot must both decode correctly.